Only one shell test class knows how to start the main window with its settings file in the test folder and answer the first-start question about where projects live. The new search-in-files tests need the same start. It should be available to every shell test, not copied into each one.

Today a private `start` helper in one test class does the whole routine. It builds the window with `shellWindow(shellStart(files, true))` and reads orvel.ini from the temporary folder. If `Config/StdPath` is empty, it scripts a folder answer of the folder's "sites" subfolder, then calls `Init`. Copying that into the search tests would fork the logic about when the first-start folder question appears. So I move it into `ShellFixture` as `startWithSettings`, declared protected next to `shellStart` and `shellWindow`. The old helper becomes a one-line forward to it.

The fixture's own `path()` helper replaces the direct `dir->filePath` call. That should yield the same file, but it's worth a glance. The IniFileUtils include moves from the test to the fixture. The StdPath check must stay exactly as it is. A settings file that already names a path must not expect the folder dialog, or the script would report an unused step. The existing tests in that class should pass unchanged. That is the real check here.